Reading a large serialized certificate store takes much more memory than the file itself. Every certificate costs a node in an ordered index of encodings, and every property the file gives it is copied out into a map of its own. Reading should instead need little beyond the file's bytes. It must still keep each certificate once, however often it appears. A later copy's properties must still fill in what the first copy lacks, in file order. No crafted file may make reading slower than n log n. Of two elements with the same id before one certificate, the last must still count.

Today the Collector adds each certificate to a vector and registers its encoding in a std::map from string_view to index. A repeat encoding is caught on arrival and its properties are merged into the earlier copy through addMissingProperties. readSerializedStore builds a Properties map for each certificate by copying every kept property element's data into a fresh vector. The pending properties are then handed over with the certificate. The ordered map was chosen so that a file full of colliding hash values cannot make reading quadratic. But each tree node holds a string_view, an index and tree pointers, and that is several dozen bytes per certificate before the property copies.

I want to drop both costs. The properties already lie in the file's bytes, which the certificate keeps alive through its storage pointer. So I track only where the pending run of kept property elements starts and ends. That is the header start of the first kept one and the end of the last. The whole framed run goes to Certificate::fromStorage as a span. Non-kept elements may sit inside that run, so Certificate must skip ids it does not keep. It must also take the last element of a repeated id. Its interface therefore changes as well: a property comes back as an optional span, and addMissingProperties takes another Certificate. A CRL or CTL element still clears the pending run, and so does a certificate. Ending the file with a run still pending is still CRYPT_E_ASN1_EOD.

For duplicates I collect everything first and dedupe once, at takeInEnumerationOrder. A hash table would be smaller but reintroduces the crafted-collision problem, and a tree is what I'm removing. Sorting a vector of positions costs eight bytes per certificate: a 32-bit hash of the encoding and a 32-bit index. The sort is bounded at n log n comparisons whatever the input. The hash orders first so most comparisons never touch the encodings. Equal hashes fall back to comparing the bytes, with shorter before longer on a common prefix, and then to the index. Collisions cost time but never give a wrong answer. Because ties break by index, each group of equal encodings starts with its first copy in file order. The later copies follow in file order, so merging them into that first copy in sequence keeps the old semantics. I mark the later copies in a vector<bool> and compact the vector stably, so positions and enumeration order survive. With no duplicates at all I return early.

Indices are 32-bit, so more than UINT32_MAX certificates cannot be indexed. I throw bad_alloc there, since that many could not fit anyway.

Collecting all certificates before deduping makes the vector grow by doubling, which can waste nearly its size again. So I count certificate elements from the headers first and reserve that many. The count stops at the end marker or at an element whose length overruns the file. It is only a sizing bound, not validation. If the reserve fails with bad_alloc or length_error, I swallow it and let the vector grow normally. The PKCS#7 and single-certificate paths have no properties, so their add simply takes the encoding and calls fromEncoded with none.

A test should scatter copies of one certificate through a file, interleaved with others. Each copy should carry different properties, and two same-id elements should precede one certificate. The test should check that each property comes from the first copy that carries it and that the last of the repeated elements wins. The existing duplicate test must still pass.